Closing the main window while a statement or connection is still running does not behave well. The window shuts down immediately, while the routine that started the call is still waiting on it. It may then go on to run the next statement. What we want is for a close request during a running call to cancel that call and any statements after it, and for the window to close once the routine that was running has finished.

Today closeEvent always accepts. It stores any open settings dialog, sends the stop signal, and lets the window go, even when waitFor is blocked inside ProgressWaiter on a DatabaseCall. The DataLink routine that owns that call then carries on against a window that is already closing. If more statements follow, as in start(), which runs openConnection and then runStatement, they still run. My plan is to track the running call in a QPointer<DatabaseCall> inside waitFor. When closeEvent arrives with a call in flight, it sets a pending flag, cancels the call, and ignores the event. Once the wait returns, waitFor clears the pointer and, if a close is pending and the window is not yet closed, posts QWidget::close through QTimer::singleShot(0). That way the real close happens after the waiting routine unwinds. The m_closed flag makes any later closeEvent accept at once. waitFor also cancels any new call straight away when closeRequested() is true, so the remaining statements in a routine are cut short.

This touches other parts too. Statements are cancelled through a shared db::CancelRequest handed to execute rather than through the connection. DataLink stops holding RunConfig and takes the connection string as an argument, so SettingsDialog's ConnectionSwap goes away. A test should close the window during a long-running call and check three things: the call is cancelled, later statements are cancelled before they run, and the window closes exactly once afterwards.